The processor description on the options system page currently draws on three sources: the processor values the system keeps, then an optional processor identification library when one is installed, then the vendor string. The library fallback has its own speed-parsing rules, and its handling of names is unusual: it cuts at NULs, strips quoted code names, and pulls the speed out of the registry name after "CPU". None of this fits the rest of the description logic. The library step should go, so the description comes only from the system's processor values and then the vendor. The output for those sources should stay the same, and "Unknown processor type" remains the last resort.

Today processorDescription takes PlatformValues and a nullable ProcessorLibrary pointer. It first collapses spaces in the registry name text. If that is empty and a library is present, it calls libraryDescription. That function reads the library's name and raw speed and cuts each at the first NUL. If the raw speed is empty, it falls back to whatever follows "CPU" in the registry name. It drops a quoted code name, and it formats the speed through librarySpeed, which handles "M" or "G" suffixes and rounds up to ten. Only after all that does it try the vendor text, and finally "Unknown processor type".

The library is a separate identification component with its own quirks, and the rest of the program is moving away from it. The options context now hands over SystemReadings, the CPU sampler is built only from the kernel counters, and the NT-family/statistic split is gone. Keeping an optional library parameter on the description would mean threading a pointer through callers that no longer have one to give. The cleanest result is a single-argument processorDescription(values). cutAtNul, librarySpeed and libraryDescription then have no callers and can be deleted rather than left as dead code. The header comment also needs updating, and so does its include of the library header. I keep collapseSpaces, registryNameText and the vendor fallback as they are, so the registry-backed paths behave identically.

One subtlety is ordering. The vendor fallback used to run only when no library was present or the library also produced nothing. Now, with an empty or missing name, the vendor text comes next. For inputs that had no library, such as the Linux tests and the pointer-null cases, nothing changes. Where a library once filled the gap, the vendor (with speed) or "Unknown processor type" now appears instead. That is the intended outcome, not a regression.

The callers have to change. In Options::fillSystemPage I pass only system.platformValues. The Linux processor value tests also drop their explicit nullptr argument. Some ProcessorLibrary plumbing, such as a member on the system readings or the FakeProcessorLibrary used in tests, probably ends up unused. That still needs a look across the project, so that the header and fake can go too if nothing else includes them.

For tests, the description table loses its library name and speed columns. It keeps the registry cases: a name that carries its own speed, a name plus a MHz value rounded into GHz or MHz text, collapsed spaces, "(TM)" and "(R)" cleaning, vendor with speed when the name is missing, vendor alone when the name is empty and there is no MHz, and "Unknown processor type" when neither name nor vendor exists, even with a MHz value. The Linux tests should still produce the same cpuinfo-derived strings through the one-argument call.